When a letter is queued and then sent now, and the answer is lost, the user is told the queued copy asks before going again. The test does not yet check what happens to that attempt and copy when the book is busy. It should.

In the answer-lost branch of QueuedFirstThenSendNow, the test only checks that a single message says the copy "asks before sending it again". It does not check where the send-now attempt goes, or whether the queued copy survives. I want two more checks. The file at kept_beside() should exist exactly when c.book_busy is set, because a busy book means the attempt waits beside it. And queued() should still be 1, so the queued copy is neither dropped nor doubled.

The copy can only be matched to its attempt if the words digest agrees on both sides. The queue keeps the letter as composed, but the letter box gives plain line feeds and spaces, and French amounts hold no-break spaces. So words_digest has to treat those spaces as plain spaces, as it already does for line ends. The journal also has to keep the letter's kind, which is status_log_note. Older entries have no kind, so they settle no copy.